The research command should accept search engine names in any letter case, so asking for "HotBot" works the same as "hotbot". Users type names as the engines brand themselves, and today a mixed-case name probably fails to match any configured engine.

In this struct, `SearchEngineSettings::queries` maps lowercase engine keys such as "webcrawler", "altavista" and "hotbot" to their query templates with a {keyword} placeholder. Lookup against these keys is probably exact, so a requested name like "HotBot" finds nothing. Rather than adding mixed-case duplicate keys to this map, I want to keep these lowercase defaults as the single canonical form and make the name lookup ignore case. Where that lookup lives, in the research command or in settings resolution, still needs a look. Within this file the only edit is cosmetic: the long "hotbot" entry is joined onto one line, which probably follows a wider column limit now applied across the project. Its template text stays the same.

The existing loopback test should request "HotBot" in `ResearchOptions` alongside "altavista" and "webcrawler". It should pin down that hotbot is still swept, that it uses the `hotbot_query` override from the parsed settings, and that the sweep continues past altavista, which points at a server that is down. That test's layout is reflowed to the same wider style.